Opening a database currently builds and fills the search index whenever the database lacks one, so merely opening a file writes to it. Opening should leave the database untouched, and the index should be created on first real use. Catching up on noted changes should also stay quiet when there is nothing to do, and join a transaction that is already open.

Today Open() creates and fills the kelvara_search index when the database has none, and from then on keeps it in step with this connection's writes. That means a plain open of a database without an index writes to it: it creates the table and runs a full fill. I want Open() to write nothing. When an index exists, it should only start keeping it in step. When none exists, the index should be built by the first Find() whose text has three characters or more, because that is the first point where someone actually needs it. Rebuild() still fills the index anew on request.

CatchUp() has the same problem in a smaller way, so it should write nothing when the triggers noted no changes. When a transaction is already open, it should run inside that transaction as part of it rather than opening its own, which would probably fail or split the work. I need to check that Find() builds the index lazily and that shorter text does not cause a build. A test should open a database with no index and confirm nothing was written. It should then confirm that a search of three or more characters creates and fills the index. Last, it should confirm that CatchUp() with nothing noted leaves the database untouched, and that inside a caller's transaction its work rolls back with that transaction.